When the service's links come back up by themselves, nothing limits how long that restart may take. This happens when Bluetooth returns while they wait, when a reset ends, or when they restart after the last peer leaves. If advertising never begins, the service stays half on the air with no end and the app is never told. The app's own start already fails after the start time-out. A start the links make by themselves should have the same bound. If it reports in time, the service is started again. If not, it ends as a timed-out start: links taken down, failure reported. Until then the status stays as it was, so the app can still stop it.

Today `startOnDevice` arms a time-out on the main queue after `options_.bleStartTimeout` and tags it with the current `startAttempt_`. `startDidTimeOut` acts only when that attempt is still the latest and the status is exactly `startInProgress()`. It then clears `session_` and takes the half-started message manager down. `startAttempt_` moves on when a start is accepted and when the links report that they started. A stop does not move it, and neither does a failure report.

So the only start that ever gets a bound is the app's own. When a link comes up again by itself, the status is either `started` or `notStarted` while waiting for Bluetooth, and no time-out is armed at all. Even if one were armed, the `startInProgress()` check would make it do nothing. A link whose advertising never begins then leaves the service sitting in that state indefinitely, possibly with a central role still admitting peers.

I need a signal that a link is about to come up. I'll use a `willStart` report on the delegate, handed on by `SessionReports` like the others and landing in a new `linkWillStart`. That function runs only when `mayMoveStatusLocked(from)` holds and the app's own start is not under way, because an app start keeps the bound it already has. In that case it bumps `startAttempt_` and arms a time-out. I'll move the arming out of `startOnDevice` into `armStartTimeOut` so both paths share it. An alternative is to flip the status to `startInProgress` during a self-start, which would let the existing check fire unchanged. I'm rejecting it because the status is meant to stay what it was, and in particular the app must still be able to stop a started service.

Because the status no longer marks a start as running, the attempt counter has to carry that meaning alone. Every event that ends a start must move it. The links' start report already does. The failure report in `linkDidFailToStart` should move it too: once it puts the service back to `notStarted` to wait for Bluetooth, the wait may last as long as it takes. `beginStopLocked` should also move it, so a time-out landing during or after a stop ends nothing. In `startDidTimeOut` I'll refuse during `stopInProgress` and otherwise require either `startInProgress()` or a live `session_`. That still covers the app's start, and it also covers a self-start in which the links are up but nothing has reported.

Elsewhere, the delegate interface gains `willStart`, and the manager overrides it, routing it through `linkWillStart(nullptr)`. The BLE operator probably needs to report this when Bluetooth turns on again. Its failure filtering also needs a look so that the same refusal is not reported twice. The header documentation and the comment on `startAttempt_` should describe the new rule.

Tests should cover both standings, started and waiting after a failure. The link reports starting, then something lands before the time-out, then time runs well past it. If the link reports started, the app hears only that start and the link stays up. If the link stays silent while a peer is admitted, the app hears the connect, the disconnect and an unknown failure, the status is not started, and the link is down. If the app stops meanwhile, it hears only its stop.